When no user name or password is given for a Firebird connection, the driver opens it with an empty login. Firebird's own tools fall back to ISC_USER and ISC_PASSWORD from the environment in that case. Our driver should do the same, so scripts and users already set up for Firebird can connect without repeating credentials.

The FbConnection constructor reads "USER NAME" and "PASSWORD" straight from the connect params with no default, so an empty value stays empty. I want a fallback that applies only when the parameter is empty. In that case it reads ISC_USER or ISC_PASSWORD with std::getenv. When the environment variable is unset too, the empty string stays. A non-empty explicit parameter always wins. I'll do this with a small local lambda, which keeps the two reads parallel and needs only the cstdlib include. Each field falls back on its own, so a given user with no password still picks up ISC_PASSWORD.

Charset and role keep their present handling. The driver's header comment should state the fallback, and vlmtool's usage text mentions it next to PGUSER and PGPASSWORD. The test helper has to pass environment settings to vlmtool. A test should then open the Firebird server with no login option and only ISC_USER and ISC_PASSWORD set, and check that it connects and that the password never shows up in the tool's output.